Tests build LogCapture with raw numbers such as 36, 8 and 18 as the capture level. A reader cannot tell which log level each number means or whether it is correct. The tests should name the level with the project's BRLOG constants so their intent is plain.

In this RPC test file, LogCapture is constructed with the literal 36 in LogFailureLines and in FactoryTakesTheDefaultPool. Both tests then check lines such as "TEST|2|FAILED getFile RPC…" or "No Connection Pool Implementation Registered!". The number names no level. Someone reading the test has to look up the BRLOG values to learn that it means "capture everything down to the deepest debug level". I use BRLOG_DEBUG5 in its place, on the reading that 36 is that constant's value. Still to confirm: the header must define BRLOG_DEBUG5 as 36, so that the tests' behaviour stays the same.

The same pattern shows up elsewhere. 36 becomes BRLOG_DEBUG5, 8 becomes BRLOG_INFO and 18 becomes BRLOG_VERBOSE3 in the stream, HTTP, TLS, SOAP, deflate, fork and connection-pool tests. I change those together so no bare levels are left. This file already includes the BRLOG definitions, since it uses BRLOG_WARNING, so it needs no new include. The change is a pure rename. The existing contains() assertions stay as they are, and they keep passing only if the constant values match the literals.